The ion dialog's field count is a hand-typed 23 that sits apart from the IonField enum. If someone adds a field to the enum and forgets to bump the number, answers and field names end up sized wrong. The count should follow the enum automatically, like the other answer dialogs.

Today IonField ends with IonName, and IonFieldCount is the literal 23. Both IonAnswer (FieldAnswer<IonField, IonFieldCount>) and IonFieldNames are sized from that literal. EveryFieldNamed checks that the names array has no gaps, but nothing ties 23 to the enum itself, so the two can drift apart. ElementField already ends in a Count value. Several other dialogs (atom, formula, salt, formation, symbol, exchange, substance) have the same hand-written count. I am giving them all one template, FieldCount<Field>, which reads Field::Count. FieldAnswer's size parameter will default to it.

For ions, I append Count after IonName and derive IonFieldCount from FieldCount<IonField>. IonAnswer then drops its explicit size. I keep IonFieldCount because IonFieldNames uses it. Count must stay the last enumerator, or the count goes wrong. The existing static_assert on the names is the test. It should still pass with 23 names, and it should fail when a field is added without a name.